On a Mac shared by several users, any of them can run the privileged helper and take down, replace or rewire the DNS of a VPN tunnel (hv0) that another user brought up. Nothing records who a live tunnel belongs to. Two helper runs at once can also interleave on the same tunnel. The wanted outcome: a live tunnel belongs to the user who brought it up, and only that user or root may bring it down, replace it, change its DNS or remove its files. Other users get a plain refusal on stderr. Tasks that change the tunnel must not overlap.

Right now HalvernHelper::run makes the service and goes straight to the task. For up, down, dnssetup and removeFiles it never asks who is calling or whose tunnel hv0 is, and it does nothing to keep two helper processes apart. removeFiles deletes only the run file. The tunnel manager has no owner record to consult either. It treats any run file it finds as left behind and takes that tunnel down, even when it belongs to another user's live session.

I want one shared place to judge ownership: TunnelTraces, which is used by this helper, the DNS helper, start-up clean-up and the tunnel manager, so none of them disagree. The helper takes a lock file (Paths::tunnelLockFile) before any task that changes the tunnel. A small changesTunnel predicate picks those tasks out. The ownership check then runs while the lock is held, so the answer cannot go stale before the task acts on it. Checking before locking would be simpler, but another helper could bring up or take down hv0 in that gap. The service also gets the lock descriptor, which it passes to the tools it runs as fd 3, and the caller's uid, so that connect can write the owner record beside the run file. For that, main has to fill in env.caller from realUid, and env.errors from std::cerr, so a refusal reaches the user and not only the log.

The edge cases are these. Root (uid 0) is never refused. If a live owner exists and is a different uid, every tunnel-changing task is refused; the message says "replace" for up and "change" for the others. A live tunnel with no valid owner record, or a run file with no interface, still counts as left behind, so anyone can clean it up. dnssetup is different. With no live owner it has nothing of the caller's to act on, so it is refused and the resolver is left alone. That also covers a tunnel that is up without a record, which I should keep in mind. removeFiles now deletes the owner file as well as the run file, so a stale record cannot outlive the tunnel. If the lock cannot be taken, the helper logs the failure and exits 1.

Tests should check these cases. A non-root caller gets exit status 1 and a stderr message naming the owner's uid when hv0 is live and recorded for another uid. The same caller succeeds when the record names them, and root always succeeds. dnssetup is refused when no owner is live. removeFiles removes both files. Tasks outside changesTunnel never touch the lock. The TunnelWorld fixture's setLiveOwner helps drive the manager side, where another user's tunnel is left alone at start-up.